When the statistics view in a shared class folder is cut short after a workbook opened it, for example by a crash or by another machine stopping mid-write, saving rebuilds it from the records, which is right. But it also warns that the file "is damaged", as if something had been lost. The view now holds only what the records hold, so a half-written copy of the program's own view loses nothing. Saving should rebuild it quietly, set no copy aside and leave the folder holding only what the program itself keeps there.

Today the shared-folder test for this case writes the truncated.xls fixture over the statistics file after the workbook is open. It then expects the save to succeed and both runs, "earlier" and "now", to be on disk. It expects no ".unreadable-2000-01-01-00-00-00" copy and exactly one debug line containing "is damaged (". That fits a time when the view might hold a teacher's own sheets and a damaged file was worth a warning. Elsewhere the view is becoming the records and nothing else. Another program's bytes are kept once beside the view as an "earlier-version" file, and the view is rebuilt from the records.

The fixture is the wrong model for what this test guards. The realistic failure in a shared folder is the program's own view being cut off mid-write. So I take the view as it is on disk after the second open and recording "now", and write back only its first half. Bytes the program wrote itself, merely incomplete, carry nothing the records lack. The save should rebuild from the records without a warning, so the expectation becomes that the debug lines are empty. I rename the test and reword its comment to say "cut short" rather than "damaged", and to say that no copy is kept.

Checking only one file name for absence is weak now that set-aside files carry whatever time they name, as the KeptAside helpers elsewhere assume. So I assert the folder's full entries: the view index, the import marker, "records" and the statistics file itself. Any aside copy, under any suffix, then fails the test, and the "a view holds nothing the records do not" message still explains why.

The import marker is probably written beside the view once the view has been read into the records. That makes it part of every folder listing after a save. The stale-temporaries test, which lists the folder after removing this account's leftovers, must expect the marker too, next to the other file's temporary and the young one it keeps. Other tests that list or reset the folder probably need the same look.